A tool launched through the process runner always gets a process group of its own. When its standard input is inherited from the caller and that input is the caller's terminal, the tool sits outside the terminal's foreground group. Its first read of the terminal stops it, and it never resumes. A synchronous or asynchronous run that expects a prompt's answer just hangs. Tools that share the caller's terminal should be able to read it normally. Stopping or killing a run should still reach the tool, and should never hit an unrelated process.

Right now `launch` always sets POSIX_SPAWN_SETPGROUP, so every child leads a new process group. Both `signalGroup` and the cleanup path after a failed `pidfd_open` signal `-child`, which is the whole group. Having a separate group is useful because a stop then reaches the tool's own children. But job control ties terminal reads to the foreground group. A child in a background group that reads its controlling terminal gets SIGTTIN and is stopped, and nothing ever continues it. So any tool with inherited standard input that is a tty hangs on its first read.

I'll make the group a per-launch decision. When `standardInput` holds `Inherit` and `isatty(STDIN_FILENO)` is true, the child stays in the caller's group. In every other case it keeps its own group as before. An alternative would be to make the child's group the terminal's foreground group. That would mean taking the terminal away from the caller and handing it back afterwards, with races and SIGTTOU to handle, and it is not the runner's job. Staying in the caller's group is the smaller fix. The cost is that a signal can no longer go to the group, because that group includes the caller. So I keep the choice in a new `ownGroup_` member next to `pid_`, under the same mutex. `signalGroup` and the kill in the failure path then target the pid alone when the child shares the caller's group. The reaped guard still stops a reused pid from being hit. `ownGroup_` defaults to true, which matches the old behaviour. I also cast the flags expression to short, since the conditional makes it an int. The header comments on the class and on `launch` need to say that a terminal-reading tool stays in the caller's group and is signalled alone.

A test has to build a real terminal situation without depending on where the tests run. A child test run can call setsid, open a pseudo-terminal, make it the controlling terminal on stdin, and check that its own group is in the foreground. It then runs `/bin/sh -c 'read line; echo …'` asynchronously, writes a line to the master, and expects "got hello\n". It needs a timeout that fails the test and exits, rather than hanging forever on a stopped tool.